The end-to-end desktop helper for X11 can only report where windows sit and what frame they have. The tests need to run under compositing window managers such as kwin, xfwm4 and mutter, not only openbox. To check that a translucent About window really shows through and that clicks land on the right window, the helper also has to report a window's colour depth and whether a point is over a window or its frame.

Today Windows and Frame each run the same xdotool search with --onlyvisible and --name on the exact title, then split the output themselves. Frame takes the first line without checking, so a missing window hands xprop an empty id. I'll pull that lookup into a private Ids helper that returns the non-empty ids, and let Frame return empty margins when there is none. Depth then reads xwininfo's "Depth" for the first id, and returns 0 when no window matches.

For PointerOver, xdotool getmouselocation reports whatever window is under the pointer. Under a reparenting manager that is often the frame or a child of it, not the client, so comparing raw ids would fail. A TopLevel helper walks up from a window until it reaches the root's child. I then compare both sides at that level, and a missing window gives false. Tests should cover a framed window under each compositing manager and also a point that lies outside it.